The autoplayer still carries temporary diagnostics. Several of its source files print to standard error whenever one of a handful of environment variables (QDEBUG, QDEBUG2 through QDEBUG6) is set, and that code makes the decision logic harder to read. The tile numbers for the spawner stages and the charged power block are also written out separately in more than one file, so they can drift apart. I want the diagnostics gone, each tile number defined in one place, and the comment on the blocked-wolf threshold made to match what the guard actually does. How the tank plays must not change.

Today `AutoPlayer::decide` prints the level time, the controls, the tank position and the wolf count to `std::cerr` when `QDEBUG5` is set. `act` copies the result of `wolfWouldBeKnocked` into a local only so it can print it under `QDEBUG2`. `planFromRest` dumps the chosen errand and the counters under `QDEBUG`, and `guard` keeps a named `plannedContact` only to print it under `QDEBUG4`. The errand and memory code does the same under `QDEBUG6` and `QDEBUG3`. None of this affects decisions. It is debugging scaffolding that calls `getenv` on every frame and pulls `<cstdlib>` and `<iostream>` into these files.

I will remove the diagnostics rather than put them behind one switch or a logging facility. There is no logging layer in these files to route them through, and the prints were written for particular investigations that are finished. Once they are gone, `act` can test `wolfWouldBeKnocked(wolf)` directly. `guard` can test `contactOf(currentPolicy(), nullptr, &met).steps == 0` directly, because `steps` was the only field used outside the print. The call still fills `met`, so `blocker = met` keeps working. `decide` goes back to looking, playing and calling `reaction.hold`. I also need to check that nothing else in these files still uses the two standard headers before I drop them. `std::abs` on floats comes from `<cmath>`, which stays.

The second problem is duplicated tile numbers. This file defines its own `RedSpawner = 6` for building `redSpawners`. The errands file has `RedSpawner`, `YellowSpawner`, `GreenSpawner` and `ChargedPowerBlock` as 6, 7, 8 and 5. The memory file has `FirstSpawner = 6`, `LastSpawner = 9` and a local `isSpawner`. I will put these in one small shared header of tile pictures, with an `isSpawner` helper that keeps the inclusive 6 to 9 range. Each file then includes it and refers to the names, through `using` declarations where that reads best. The errands file will also want a key-place tile from the same header. Whatever value that takes has to be checked against the map pictures and not guessed. I am choosing a header over one file exporting its constants to the others because none of these three files is a natural owner of the map's picture numbering.

The comment on `BlockedTimes` is wrong. It says the tank goes for a wolf after the same wolf stops it that many times. But `guard` increments `blocked` on every stop and overwrites `blocker` with whichever wolf was met last. So the count runs across different wolves, and the tank goes for the last one. The reset of `blocked` when a move completes is probably elsewhere in this file, and I need to confirm it before the comment claims "with no move gone through in between". While I am here I will also rewrap two long expressions, the `redSpawners.emplace_back` call and the `margin` computation in `contactOf`, without changing what they compute.

The edge cases are mostly about values. `redSpawners` must still be built only when `view.counters[0] > 0`, from exactly the cells whose tile equals the red spawner. `isSpawner` must still accept both 6 and 9. If the shared values differ from any of the old local ones by even one, spawner watching or power-up handling would silently shift.

A test should pin the constants. The shared red, yellow and green spawners and the charged power block should be 6, 7, 8 and 5, and `isSpawner` should be true for 6 and 9 and false for 5 and 10. A replay of a recorded level through `AutoPlayer::decide` should produce the same control sequence before and after, with and without the old environment variables set. A build check that no `getenv` call remains in the autoplay sources would guard against the scaffolding coming back.